The reader test files each carry their own copy of the same plumbing. Each one builds a per-test output folder under OVN_TEST_OUT, writes fixture bytes into it, and has a fixture whose SetUp reserves the sample store, resets the recording and event stores and restores defaults. The refusals tests also repeat the same open-previous, open-bad-file, compare-snapshot loop twice. These copies drift apart, and one reader test folder is not even split per test. I want this setup written once and shared by the reader tests, so that adding a reader test does not mean copying boilerplate again.

In this refusals test file, OutDir asks gtest for the current test's name. It builds OVN_TEST_OUT/refusals/<name>, or "shared" when no test is running, and creates that folder. Write drops bytes into it through an ofstream. The comment explains why each test gets its own folder: ctest runs this file's tests side by side, and rewriting a file that another process has mapped would kill that process. The Refusals fixture's SetUp does four things: ASSERT_TRUE(ReserveSampleStore()), ResetRecordingStore, ResetEventStore and SetDefaults. The damaged and shrinking tests repeat this same code with only the subfolder name changed, while open_memory and open_text_formats repeat variants of it. The two spike-file fixtures have their own SetUp that calls testfiles::PrepareStores and clears cfg and ovnb.

The fix is one support header, reader_test_support.h, in the testing namespace. It holds a TestFolder(area) and a WriteTestFile(area, name, bytes) that return the per-test path. It also holds a FreshStoresTest base with the four-step SetUp, and a SpikeFileTest base for the spike-file fixtures. I am keeping each file's local OutDir and Write as thin wrappers. That way the many call sites inside the test bodies stay untouched, and only the plumbing moves. I considered dropping the wrappers entirely, but that would spread the folder name across every call for no gain.

The per-test folder behaviour has to survive the move. TestFolder should keep the current-test-name lookup, the "shared" fallback and create_directories. The comment about parallel ctest belongs with that helper now, not here. open_text_formats currently writes everything into one flat folder. Routing it through WriteTestFile probably gives it per-test folders too, which is the safer behaviour. WriteTestFile takes a std::string, so open_memory's byte vector is converted to a string before it is written. The file must still be opened in binary mode, or line endings in the fixtures would be altered.

In this file the fixture moves below Case and ExpectRefused, because it now has a member that uses both. That member is ExpectEachRefused. It holds the loop that was written out twice, in the garbage test and in the sampling-interval test. For each case it sets a SCOPED_TRACE, calls SetUp again so every case starts from fresh stores, and opens the previous valid DDF. It then opens the bad file, checks the refusal, checks there are no resident samples before the snapshot touches any sample, and compares the snapshot. Calling SetUp directly works because it is the base class's protected override. Its ASSERT_TRUE only returns from SetUp, not from the loop, which is the same as today's inline loop. OpenPrevious stays on the fixture unchanged.

ShrinkingOpen keeps its own TearDown, which clears the after-map hook, on top of the shared base. OpenMemory changes from a plain TEST to a TEST_F so it gets the same setup. Some other code also changes alongside this: declarations of the per-format open functions leave the text-format header, now that the table lives in open_steps.h. Whether anything still includes them for those names needs a look.

No new test is needed, since the existing ones pin this down. Every refusal case must still be refused with a one-line detail, free its samples, and leave the snapshot equal to before. The suites must also still pass when ctest runs them in parallel, which is what confirms the per-test folders still work.